A folder download currently builds each file's local path by gluing the folder root and the server's remainder together as plain text. Paths the listing gives in odd shapes, such as "F:/elsewhere/x.txt", end up beside the folder instead of inside it. A new folder whose name is already taken also merges into the existing one. Every file should land inside its folder's root, and a new folder should get a free name instead of merging.

Today layOut computes root as pathJoin of the downloads folder and nameLoc. For each file it strips the server folder from pathLoc, then sets the file's path to nativePath(root + rest). That only works when rest starts with a separator. With "F:/elsewhere/x.txt" the result is "D:/Downloads/photosF:/elsewhere/x.txt", a sibling of the folder rather than a child. nameLoc itself gets the same unchecked join. I want one helper that joins a base and a relative part and always keeps the result under the base. Here I call it pathJoinConfined; it probably belongs in support/Path. I use it for the root under downloads and for every file under the root. Then a drive-letter or doubled-slash remainder becomes "photos/F:/elsewhere/x.txt".

For name clashes I ask rootClaim.claimFree for a free variant of the root. If it returns a different non-empty path, I adopt it and refresh nameLoc from its file name so the reported name matches. I skip this when the root is the downloads folder itself (an empty or degenerate nameLoc), because numbering the downloads folder makes no sense. The behaviour of claimFree and rootClaim still needs a look. While I'm in sendInitEnd, I replace the string keys with the shared Protocol constants. The tests should pin down that odd remainders land inside the root. A fixture that reused a folder name now uses a distinct one, so numbering doesn't shift its expected path.